The core now refuses inputs that no envelope can have: Alpha below 0 or above 90 degrees, negative radii, an opening radius wider than the circle where the cone meets the sphere, and a negative or fractional gore count. The error dialog has no wording for these refusals yet. Users should get a plain German sentence that names the field, their value and the limit they crossed, and the sentence must stay true right at the limit. A very long pasted value should not swamp the dialog.

Printing and saving the report can fail on the same inputs. That failure needs its own title and its own closing sentence, because there the report is neither printed nor saved.

`CalcErrorMessage` builds a cause with a switch on `error.kind`. It quotes `CaptionText(error.text)` verbatim and always appends the sentence that the calculation was aborted and the shown values stay unchanged. `ShowCalcError` creates the `QMessageBox` itself, titled "Berechnung nicht möglich" with object name `CalcErrorBox`. For `Overflow` outside the Steps field it always says the result exceeds -32768 to 32767, even when the real problem is one number in a named field that is too large.

The core's new `OutOfRange` errors carry `field`, `bound` (Minimum, Maximum, Whole), the parsed `value`, the `limit` and the typed `text`. The switch has no case for them, so I add one that dispatches to a helper that switches on the field. Each field gets a sentence with its unit, "kleiner" or "größer", and the closing line that such an envelope cannot be built. The opening radius has two forms. At its maximum, the limit is the tangent circle radius, which is an awkward number like 2032.48…, so the sentence names it as the radius where the cone turns into the sphere. At its minimum it gets the plain comparison. The gore count keeps its own sentence for the Whole bound. Fields without a dedicated sentence fall back to a generic one, with the caption when there is one.

Numbers need care. I print the limit floored to whole units. If I then printed the value as typed, it could look odd, and if I printed it truncated, the sentence could turn false. For "90,001", truncation gives 90, and "90 ist größer als 90" is wrong. For "-0,001", truncation gives -0, which is not below 0. So I use the truncated value only when it is finite and still lies beyond the floored limit on the bound's side. Otherwise I quote the trimmed typed text. For the opening radius "2033" against 2032.48 the truncated value stays beyond 2032, so it is shown as 2033.

Pasted input can be arbitrarily long. I elide in the middle to 40 code points with an ellipsis. I count in UCS-4 so that no surrogate pair is split. I apply this to the quoted value and to the text the other causes quote. I make the elision function public so tests can check it directly. While in the switch, I make Overflow name the number and field when a caption exists, and keep the old range sentence only when no field applies.

For the report path, I separate the cause from its consequence. The cause becomes an internal function. `CalcErrorMessage` appends the existing aborted-calculation sentence, and a new report message appends that the report was neither printed nor saved. One box helper serves both dialogs with their titles, "Berechnung nicht möglich" and "Drucken nicht möglich". Both boxes keep the `CalcErrorBox` object name so existing UI tests still find the box. The header needs the new declarations, and the print and save code probably needs to call the report variant. That still needs a look.

Tests should pin down each field-and-bound sentence and the floored limit. They should cover the boundary cases "90,001" and "-0,001", which must show the typed text, and a clearly beyond value such as 2033 or 5000 against the tangent limit, which must show the truncated number. For elision they need strings at exactly 40 code points, just over 40, and with characters outside the basic plane. The Overflow wording should be checked both with and without a caption, and both dialogs should be checked for their closing sentence and title.